The download pipe's queue of pending chunks needs to work with a plain sequence container that offers no pop_front and is not relied on for range insertion into the free list. Taking, stepping and restarting must behave exactly as before: the same chunk comes off the front, and a restart returns every queued chunk to the free pool.

Right now take() and step() remove the front of queued_ with pop_front, and restart() moves all queued chunks into free_ with a single range insert before clearing queued_. Those calls tie queued_ to a deque-like type, and the range insert probably ties free_ to a type that accepts ranges from it. I want queued_ (and probably free_) to be able to be something simpler, likely a vector, so the header declarations probably change alongside this and still need a check. Erasing at begin() works on both a deque and a vector. Appending in restart() with a loop of push_back keeps the same order as the range insert did and only asks free_ for push_back.

Erasing the first element of a vector shifts the rest, but the queue should stay small, so I accept that. Both removal sites are guarded by !queued_.empty(), so erasing at begin() is always valid. A test should check that take() and step() still return the front chunk, that step() still advances hashedTo_ by the chunk's size, and that after restart() every formerly queued chunk is in free_ and queued_ is empty.